The screening loop in evaluatePlan runs range tests for price, volume, change, PBR/PER and the float series on every enabled slot of every stock and day, and each test goes through a virtual call. The hot path should reach these tests directly, without virtual dispatch, with results unchanged.

Today evaluatePlan calls cond->testInt and cond->testReal through the EXTRA_COND_BASE pointer. EXTRA_RANGE is already final, but the compiler only sees the base type at the call site, and EXTRA_RANGE::testReal is defined out of line in the other source file, so even a devirtualised call cannot be inlined. Each slot's class is fixed by index (isListSlot), so casting to the final class is sound. I will add small asRange and asList helpers, change testRatio to take a const EXTRA_RANGE*, and move testReal's body into the class definition so it can inline. That body keeps the same semantics: a disabled condition passes, bounds are inclusive, and written as negated comparisons so NaN fails any active bound. I am choosing this over putting a switch or type tag on the base class, which would change every subclass.

The out-of-line definition must be deleted or it becomes a redefinition. A test should pin the behaviour: the value equal to lower or upper passes, NaN fails an active bound, and with both bounds off everything passes. Slot-to-class mapping also needs asserting, because a wrong static_cast would be undefined behaviour.